Deferred work queued with the shell to run after a batch ends, or after the first paint, can fire after the object that queued it is gone. Each caller currently guards this on its own, or does not guard it at all. The update check's result display has no guard. Queued calls should be dropped automatically when their owner is destroyed.

In the update-check area, both ThreadedCheckForNewVersion and acCheckForUpdateExecute hand FShell.RunWhenNotBusy a lambda that captures a raw this and later calls ShowNewVersionResults. If the area is destroyed while a batch is still running, that lambda runs on a dead object. Other areas protect themselves with a hand-written QPointer self plus an if (self) check, and some, like TDatabasesArea and TDesignApplyArea, do not. The interface is changing so RunWhenNotBusy and RunAfterFirstPaint take the owning QObject as their first argument. The shell can then tie each queued call to that owner's lifetime, probably with a QPointer or a connection, in one place.

Here I only pass this in both calls and keep the lambdas as they are. FAnswerWaiting is only reset inside the lambda. That doesn't matter once the owner is dead, because the flag dies with it. A test should destroy the area while a call is pending and check that it never runs.